A solver control that is deleted, or assigned over, while callbacks are still attached leaves its registrations with the host solver. The host then keeps calling a control that is gone, or one with no listeners for that kind. Destroying or reassigning a registered control should withdraw those registrations. It should also be possible to dispose of a control obtained from CreateSolver through DeleteFISolver.

Today ~FISolverBase only marks any fan-out records on the thread-local stack that point at this control as dead. It never detaches from the host, and the header tells callers to detach every callback first. operator= clears the success, failed and message tables but also leaves the host registered. The class contract says the host is registered for a kind exactly while that kind's table is non-empty, so both paths break that invariant. I'll add a helper that, when a solver is set, detaches every kind in kKinds whose table is not empty, the same as DettachNotify of each remaining client would. The host's detach waits for a delivery in progress on another thread, so this also covers deletion while another thread is delivering to the control. The destructor calls the helper inside try/catch because a host error must not escape. operator= calls it before clearing the tables.

Tests should show the following. Deleting a control, or disposing of it via DeleteFISolver, issues one Detach per registered kind. Later fires reach no one. DeleteFISolver(nullptr) is harmless. Assignment removes the target's own registration. Deleting the control from its own success callback, without detaching first, leaves later runs untouched. The header docs and DeleteFISolver also need updating.